TEditMsg, TOccurrence and TPopAlert each carry their own copy of the same new/modified bookkeeping: the IsNew and IsModified flags, SetFlags, and a Change helper that assigns a field and marks the object dirty only when the value really differs. Keeping three copies means the save logic can drift apart between classes. The three classes should share one implementation, with their behaviour unchanged.

At present each class declares m_isNew, which defaults to true, and m_isModified, which defaults to false. Each has the same two inline getters and the same out-of-line SetFlags that assigns both flags. TEditMsg and TOccurrence each hold a private member template Change(field, value) that returns early on equality and otherwise assigns the value and sets m_isModified. TPopAlert instead has a file-local free Change that takes the modified flag by reference, so its setters pass m_isModified explicitly. I'll move all of this into one base class in core/storageflags.h, called TStorageFlags. It holds both flags with the same defaults, the getters, SetFlags, and a protected Change(field, value). The three classes then inherit from it publicly, so callers keep calling IsNew, IsModified and SetFlags on them unchanged.

I'll delete the per-class members, the SetFlags definitions in the .cpp files, and TPopAlert's anonymous-namespace helper. TPopAlert's calls become two-argument calls to the inherited Change. That call only has to compile when both arguments share one type, as in m_fontStyle against bits & 0x0F. The setters of the other classes need a check that they already call Change(field, value). Tests should confirm that a fresh object reports new and unmodified, that setting a value equal to the current one leaves it unmodified, that a real change marks it modified, and that SetFlags overrides both flags.